The fax server port is fixed at 108 in the main form. Sites whose fax server listens on another port cannot use it. The fax server setting should accept an optional ":port" after the host, keep 108 as the default, and treat malformed ports as "no port given".

Today the TForm1 constructor sets FaxMan.port to a constant of 108 once. FaxSending::WMFaxJob then passes settings_.faxServerIp untouched as the host to SendFax, so the setting can never change the port. I want FaxSending to parse the setting on every send into a host and a port, and to set faxMan_.port just before SendFax. The form then stops setting the port, and the default of 108 lives with the parsed address. Parsing at send time, not once in the constructor, picks up the current setting each time and keeps the port next to the host it belongs to.

The parsing rules are strict. Only a single colon counts as a port separator, because an IPv6 literal like "fe80::1" has several colons and no port. The port must be all digits and fall within 1–65535. The digit loop stops once the value passes 65535, so it cannot overflow. An empty port, 0, 65536 or "12a" leaves the whole string as the host with port 108. A test table should pin each of these cases, plus a plain hostname and an empty setting. The FaxSending tests that assigned faxMan.port directly now need to put "127.0.0.1:" plus the test server's port into settings.faxServerIp.